The brain's handling of what the search engine tells it is too trusting and can hang. It runs any installer command that names some path, rather than only a package folder the engine itself staged in the temporary folder. It can also wait forever when the engine answers a command with an error, or stops answering at all. An over-long command line sent to the real engine should get an error back, and the engine should keep taking commands afterwards. The user should get a clear error in each case, and the wait should stay cancellable.

Today the download test accepts an installer command like the installer followed by a quoted "/tmp/nvx package.x1". That tells me the brain only checks the program name and the quoting of a single argument. It refuses four shapes: a foreign program, a program whose name merely starts with the installer's, a redirect, and an unterminated quote. It never asks whether the argument is a folder the engine actually staged. I want the only accepted argument to be one folder that the engine made in the temporary folder. So the test has to set up a real one: TMPDIR points at a folder with a space in its name, and mkdtemp makes a directory from the nvx-package.XXXXXX pattern there. The engine's answer carries that path with the space written as %20, and I expect the command line to come back as the installer plus the decoded, quoted path.

The new refusals say what "staged" must mean. A home folder is an existing directory that I give owner-only permissions on purpose, so the check probably cannot rest on permissions alone. It has to look at where the folder lives and how it is named. The installer with no argument must be refused, and so must two arguments, even when both are the valid staged folder. With those three the refusal loop goes from four cases to seven. The BIOS case with nothing to run and the two trailing answers stay as they were. I also attach ErrorDescription to the first Download expectation, because a failure there now most likely comes from the staging check, and the message is what I'll need to see.

The second problem is the wait itself. The brain appears to treat only a finished answer as the end of a command. So an engine that answers "error" leaves it waiting, and one that says nothing leaves it waiting forever. I want an error answer to end the call with code -1 and the description "The search engine refused the command: " followed by the engine's text. I want silence to end it after a bounded time with "The search engine has not answered for N seconds". A real default would make a test slow, so I'm adding NVX_ENGINE_SILENCE_SECONDS to shorten it, and I expect the message to read "1 seconds" with that set. The fake engine needs a SILENT answer that never replies. I still need to check whether it already has one.

For the silent case the test has to pin down three things. It must fail with -1 and that exact text. It must return well under five seconds, which catches a wait that ignores the setting. And QueryAction must have been called during the wait, so the user could still have cancelled. I don't want a fix that blocks on a read with a timeout and stops polling the cancel hook.

The real engine needs its own guard. A command line far longer than the protocol allows, 100000 characters here, should get "error" with "Malformed command line". It must not crash the engine or be silently dropped, and the engine must still answer the next MakeQuery with package-type=1. The test talks to SynapseEngine directly, starting the program from ProgramFolder. It polls until it has two messages or twenty seconds pass, then compares both messages exactly.

That test needs the Paths and SynapseEngine headers and chrono. The engine side probably needs a bounded line reader that drains the rest of an over-long line before it resumes, and that is where I'll look.